Custom headphone profiles are saved under a file name made from the model text, with "/" and "\" turned into "_". So "A/B" and "A_B" end up in the same file and overwrite each other, and a model whose text makes no safe stem gets no file at all. Different models should always get different files. Old files should keep working and must not bring a stale profile back at the next start.

Right now WriteCustomHeadphoneFile passes the "model" text through MakeSafeFileStem. That function swaps path separators for "_" and refuses anything else the safe-stem rules reject, so the mapping loses information. I want every model to map to a stem that can be decoded again, so I will call EncodeFileStem from UserFileNames.h instead, giving "A%2FB" for "A/B" while "A_B" stays "A_B". The room presets are moving to the same encoding. With that, kRejectedName only covers names that make no file name at all: empty or too long. I am not patching the replacement rule, because any one-way replacement will always let two names collide.

Profiles saved before this change still sit under their old stem. If I leave them, the old profile could come back at the next start, read after the new one. So once the atomic write succeeds, I rebuild the old stem with MakeSafeFileStem. If it differs from the new stem, and the file there parses as a profile holding this same model, I remove it. A file at that stem holding a different model, such as "A_B" itself, stays. Tests should pin down the encoded stems for separators, "%", dots, device names and bytes that are not UTF-8, round-trip decoding, and the removal of the old file.